The tests reach straight into the main window's widget members: `w.Combo1`, `w.libre`, `w.gache`, `w.Timer1`, the command buttons, and so on. This makes the window's member layout part of what the tests depend on. The window cannot keep its widgets to itself or reorganise them without breaking every test that touches them. The tests should instead find each element the way a user of the design would, by the name the design gives it. Then the window's internals can change freely while the tests keep checking the same visible behaviour.

Today every test that drives or inspects the window dereferences a public member of `Form2`. It clicks `w.Command4`, reads `w.Combo1->currentText()` or checks `w.Timer1->interval()`. Those members are only reachable because the window exposes them. The point of this work is probably to let `Form2` stop doing that. So the tests need another way to reach the same objects without any help from the class itself.

I could add accessors on `Form2`, or declare the test classes friends. Both would keep test-only knowledge inside the production class, which is what I want to avoid. Qt already gives every widget an object name, and `findChild` searches the whole tree recursively. I will put a small holder in the shared test header. It takes the window by reference and looks up each element by its design name and expected type. It covers the group boxes, line edit, check box, combo boxes, labels, buttons, the `ByteView` panes, the `ChartPane` and the `QTimer`. `findChild` works for any `QObject` subclass, so the timer resolves like the widgets. That means the header has to include the Qt widget headers plus `app/byteview.h` and `app/chartpane.h`. While I am there, the `data/profile.h` include moves into sorted order.

The lookups are default member initialisers, and these run in declaration order. So the stored window reference has to be declared before all of them, or `find` would read an uninitialised reference. I will say so in a comment next to it. A missing name or wrong type makes `findChild` return null, and `Q_ASSERT_X` reports which name failed. That check only fires in builds where asserts are active. A free function returning the holder by value keeps call sites short: `ui(w).Combo1`. Each call repeats all the lookups, which is fine for tests. Each window still needs to carry these object names on its children, and that is worth a look in `Form2` and `PortList`.

Every test file then swaps `w.X` for `ui(w).X` and `window->X` for `ui(*window).X`, with no change to what the tests assert. That way the existing assertions keep pinning down the same behaviour: the twelve port entries, the 800/100/500 intervals, settings round-trips and the button-driven operations. Building the holder on each freshly constructed window also checks that every named element exists with the right type.